The public constants on IconFile, SystemIconSize and MaxRequestedSize, do not follow the k-prefix naming that other constants in the project use, such as kIconSize and kRowHeight. Rename them to match so the class reads consistently. Callers outside the class must switch to the new names.

IconFile exposes two static constexpr ints, SystemIconSize (32) and MaxRequestedSize (1024). The first is the default for icon(index, size). The second bounds the size check in the budgeted icon() overload, which throws Error outside 1..MaxRequestedSize. Elsewhere, namespace-scope constants already carry the k prefix, such as kIconSize in the icon list code, which is defined from IconFile::SystemIconSize. The two names are the odd ones out.

This is a pure rename with no change in value or behaviour. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I change every user at once. That covers the header comment and default argument, the range check in icon(), the icon list's kIconSize, the fuzzer's width checks and the benchmark. While I'm at it I also bring the NE and PE layout constants in the test helpers, except PeTreeRva, onto the prefix. No new test is needed. Building and running the existing tests, fuzzer and benchmark will confirm nothing still uses the old names.